When the renderer is given a WAV or AIFF that was cut short, such as one left by a recorder that crashed, the output is as long as the header promises. The missing frames come out as processed silence, and nothing says the input was damaged. The render should cover only the frames actually in the file and warn on stderr that it was cut short. A file with a header but no frames at all should fail with a clear message.

Today renderInto loops from zero to reader.lengthInSamples, which comes from the header. For a truncated file the reader simply supplies silence past the end of the data, so the output carries a tail of processed zeros and looks complete. That is wrong, and it also hides the damage from whoever ran the tool. I'll count the frames actually present in the file, once in run after the sample-rate check, and keep the count in a member, framesToRender, that the loop uses in place of the header length. The counting is file-format knowledge, not rendering, so it goes in its own SampleDataExtent helper that takes the file and the reader. A count of zero or less is a failure ("holds no audio to render"). A count below lengthInSamples is not a failure. It becomes a warning naming both numbers.

Warnings need a way out of the job. I'll add a warnings string array with a getWarnings accessor, and main prints each one to stderr. Tests should cut both a WAV and an AIFF part-way through a frame, check that exactly one warning mentions "20000 frames" and "12345", and check that the output matches direct processing of the frames that were present. A header with no frames must fail.